In the object merge, the findings of each list (objects merged before, outdated, or without a partner) are reported in a separate pass before the records are written. They should be reported alongside the record writing so the merge finishes sooner. Failures must not change: if reporting a finding raises, for example because the report cannot be written, the merge has to end with that same exception, whichever input list the finding came from. It must not crash the process or be lost.

Today mergeObjects walks first and firstSteps in a plain loop. It counts records, sets special objects and merged precincts aside, and calls reportObjectFinding, returning early when isTerminated() holds. None of this reads what the record writing changes, so I can run it as a SideCheck beside the writing. The loop becomes a check that also stops when giveUp is set and returns false then. SideCheck has a problem, though. Its thread body assigns verdict_ = check_(giveUp_) with nothing around it, and an exception escaping a std::thread calls std::terminate. That was fine for pure checks but not for reporting, which writes to the report and can throw. So the thread body needs to catch everything into an exception_ptr, and verdict() needs to rethrow it after the join. That way the failure surfaces on the walk's thread, where it surfaced before. When no thread could be started, verdict() already runs check_ on the owner's thread, so exceptions propagate there unchanged. The class comment should also say it now carries any work, not only checks.

The test should pin this down for both inputs. It builds a few thousand paired objects on each side so the writing has real work, plus one unpaired "sam" in input 0 or 1. It installs a report write function that throws when the text contains the "nie został scalony" message, and passes everything else to pwrite. It then expects mergeObjects to throw runtime_error and resets the write function afterwards. The test needs unistd.h and stdexcept. Whether the second list's findings take the same path still needs a look.